The Options dialog's View page has no working controls for how objects are shown, or for the outline symbols. Today charts, clip art and pictures are always drawn in full, and a grouped sheet always gives up a strip to the outline's buttons. The wanted behaviour matches the spreadsheet people know. 全部不显示 takes charts and pictures off the screen, while they stay in the workbook. 只显示占位符 shows charts and pictures as grey boxes and still draws shapes such as rectangles. Turning 分级显示符号 off removes the outline strip but keeps the groups. All three should be reachable with the mouse and with Alt keys.

Right now the chart layer copies ws.charts into its frames without checking anything, and the drawing layer does the same with ws.objects, skipping them only on a chart sheet. SheetView::outlineWidth and outlineHeight return a strip whenever the sheet has row or column levels. None of this reads the options, and the option table has no entries for objects or outline. So the dialog has nothing it could set, and the views would ignore it if it did.

I'll add "objects" (all|placeholders|none) and "outline" (bool, default 1) to optionItems. Beside them goes a single helper, objectLook(options, kind), which returns Drawn, Placeholder or Hidden. The chart layer and the drawing layer then decide in one place instead of each parsing the strings. Placeholder applies only to chart, picture and clipart. Rectangles, text boxes and WordArt still draw normally, because that is how the familiar option behaves.

For Hidden I don't just hide the frames. I give the layers an empty list, so there are no frames at all and nothing there to click. Hiding widgets would leave frames that still take selection state and counts. A chart sheet keeps Drawn, since its chart is the sheet itself. For Placeholder, ChartView gets a setPlaceholder flag and the drawing view gets a placeholder member. Both fill the widget with grey c0c0c0 and a darker 808080 border, then return before the real painting. ChartView also clears m_parts, so a click can't find a part that isn't drawn. For the outline option, both outlineWidth and outlineHeight return 0 when the option is off. The groups in the model are untouched, so turning the option back on restores the buttons.

Some edge cases need care. The count comparison in ChartLayer::show has to use the filtered vector, or switching to none would be read as the same sheet. Placeholder has to be set again on every show, so it clears when the option goes back to all. The dialog's radio buttons and the outline checkbox need object names and Alt mnemonics (P and O), and the dialog code still needs a look to make sure those are wired up.

The test builds a column chart, a clip art object, a rectangle and a grouped 2:3 row range. It then opens the dialog with Alt+T, O, clicks objects-none and presses OK. I check several things. The option fact reads none. No ChartView or drawingFrame is visible. The screen pixel in the cell under each object is white, which I grab from the X server rather than trust widget state. The chart is still in the workbook. After clicking back on the sheet, I reopen the dialog and use only keys: Alt+P for placeholders, Alt+O to clear the outline checkbox, Enter to confirm. Then I check that the facts read placeholders and 0, that the chart view reports placeholder(), that both frames are visible, and that the pixels are the grey. Cell A's rectangle should move left, and the "outline 1 2:3" fact must still be there. At the end the options go back to all and 1, so later tests see the defaults.

I pick pixels at cell centres rather than object centres so that gridlines don't land under the sample. The pointer click before the second dialog is there because without a window manager keyboard focus follows the pointer.